When a confirmation, message or error box is open and the window manager minimises it (a pager, a "show desktop" key, or a minimise request from outside), the box disappears. Because it is modal, every other window of the program stays blocked, and the user is left with an application that looks frozen. A minimised modal box or dialog should come straight back, visible and active, so the program never waits on a box the user cannot see.

Today installPlatform sets the style, installs KeyDispatch as an application event filter and hooks updateOnIdle to aboutToBlock. Nothing reacts when a modal window gets minimised, so a box the window manager hides stays hidden while still blocking input to everything else. I want a second application-wide event filter that watches for WindowStateChange on a widget that is a window, modal and minimised. I use a filter rather than changes to each box class because the rule is meant for every modal box and dialog, including ones the program has not written yet. The filter never consumes the event. I do the restore through QTimer::singleShot(0, widget, ...) rather than inside the handler, so that the state change completes before I undo it. The deferred call checks again that the widget is still visible and still minimised, so a box that has been closed or already restored is left alone. Passing the widget as the context object ties the call to the widget's lifetime. The restore clears Qt::WindowMinimized, then shows, raises and activates the window.

The test runs confirmation, message and error boxes. On xcb it asks the real window manager through xdotool windowminimize. Elsewhere it calls showMinimized. It then waits until the box is visible, not minimised and active, presses Escape, and checks that the box closed.